Test fixtures run SQL through the test database's client call and ignore whether it worked. When a setup statement fails, the test goes on against missing or wrong data and fails later with a confusing message. Setup SQL failures should stop the test at once, at the statement that failed.

In textColumnsAreLatin2Hungarian the fixture inserts a committee and a register row in CP1250 through db.client(...) and throws away the result. If the client rejects the statement, the next check on vw_iktato compares against an empty or partial view. That points at the view or the encoding instead of the failed insert. The same unchecked pattern shows up in the other test suites' init functions and fixtures, so I want one shared check wrapped around every client call.

A macro works better than a helper function. A QTest failure has to return from the calling test function, and only a macro can make that return and keep the file and line of the statement. I assume client() gives back something the macro can judge, such as an exit status or error text. That return type still needs a look in the shared test support. Multi-statement strings like this one stay as one call, so any failed statement in the batch should fail the whole call. A test should show that broken SQL in a fixture reports a failure at that line and does not fail quietly.